This file's small error and write helpers share names with helpers elsewhere in the same namespace. When both are visible to the compiler, for example in a combined unity build, the unqualified calls become ambiguous and the build fails. It should build cleanly in that setup. Writing records and reporting failures must behave exactly as before.

Right now `last_errno` and `write_all` sit in an anonymous namespace directly inside `corvane::fileops`. `HeldRecord::write` calls them unqualified. The anonymous namespace only keeps them out of other translation units. It does not stop unqualified lookup from also finding a same-named function that another source or header puts into `corvane::fileops`, probably a counterpart for another platform. When both are visible, the call to `last_errno()` or `write_all(fd, text)` is ambiguous or picks the wrong overload. Marking the helpers `static` would not help. Renaming each one with a prefix would work, but a named enclosing namespace groups the POSIX-specific helpers in one place. Keeping the anonymous namespace inside it preserves internal linkage.

Every call site then needs the qualifier. I still need to check the rest of the file for other unqualified uses, such as any further `errno` conversions.

Behaviour should not change. `last_errno` still wraps `errno` in `generic_category`, and the `open` failure still returns a `FileFailure` carrying the temporary path. A test should compile this file alongside the clashing code. The existing write and failure-path tests should still pass unchanged.